Every change to the shared state goes through a read-modify-write, and every read parses the whole state file again, even when the file still holds exactly the bytes this same store just wrote. As the state grows and jobs are rewritten at each step of delivery, that parsing costs more each time. Reading should be cheaper when the file is unchanged since this store's last write. The result must stay identical, and anything another writer left behind must still be fully checked.

Today loadState and mutate both hand the file's bytes straight to StateFileFormat::decode, and mutate then encodes and writes the new state without keeping anything about what it wrote. The encoder already knows which records it wrote from memory and where they sit. The JSON tape can also now step over objects the caller vouches for. So I want the store to remember the bytes of its last write, together with the known objects from encode. When a later read sees exactly those bytes, it passes the known objects to decode. I compare the whole byte array, not a size or a timestamp, because the only thing that justifies trusting those spans is that the text is byte for byte what we produced. Any other writer's content goes through the normal, fully checked decode.

I put this in one private helper, decodeState, which both loadState and mutate use. m_lastWritten is set only after writeAtomically succeeds, so a failed write leaves the old memo in place. An empty memo never matches. The header needs the two members and a vector include. The test should check three things. Encoding with known objects gives the same bytes as a plain encode. Decoding with those objects gives the same state as the plain decode. This holds on another thread whose memo holds none of the records.